The test HTTP server's code for listening on a fixed port is long-winded for what it does. It opens a loopback socket with both address and port reuse so a port still in TIME_WAIT can be taken again, and then hands the socket to the Qt server. The test-support code is being trimmed, and this routine should say the same thing in far fewer lines. Callers must see the same result: true when the server listens, false otherwise.

Today `listen` creates the socket, builds a `sockaddr_in` field by field, and chains every step into one long condition: `fd < 0`, both `setsockopt` calls, `bind` and `::listen` with a backlog of 50. On any failure it closes the descriptor if one exists and returns false. The reuse options are what matter, because they let a port that another server just left be bound again. The rest is boilerplate. I want it shorter by declaring `one` next to `fd`, aggregate-initialising the address, and setting `SO_REUSEADDR` and `SO_REUSEPORT` in a loop over the two options.

This changes behaviour in one way I am accepting: `setsockopt` results are no longer checked, so only a failed `bind`, `::listen` or `setSocketDescriptor` leads to returning false. If `socket` itself fails, `bind` on -1 fails and the code calls `::close` on -1, which simply returns an error. The aggregate initialiser assumes the field order family, port, addr, zero. That holds for the Linux `sockaddr_in` the comment refers to, but it is worth a look on any other platform this builds for. The port-0 path through `m_server.listen` stays as it is. A test should still bind the same fixed port straight after another server has closed it, and should get false when the port is actively held by a listener without reuse.